The argument table in CalcTest never checks that bit and number operands stay apart. Nothing stops a bit constant from being moved into number cells, used as an arithmetic operand, or a number item from being accepted as a movif condition. Each of these calls should be rejected.

The ArgumentsStepCountsAndResults table already covers refused calls, such as movaud with no array file above the target (code 10015). It also covers repeated ids, division by zero and flat buffer targets. It has no case where the kind of an operand is wrong. I am reworking how the drivers size their blocks: BlockSize gets a most limit, element-wise loops use kStreamCells, and the folds use the larger kBlockCells. So I want the kind checks pinned down, so that a wrong kind is refused before any walk starts. A test is a better guard here than a code comment.

I add three rows under a comment saying a bit is never read as a number, nor a number as a bit. The first is mov of a bit constant (doubles({1, 1})) into whole("F.Data"). The second is add with that bit constant as an operand next to a number constant. The third is movif whose condition is the number item F.Src. Each expects 10015 with no results checked. Error codes are checked by exact value, so 10015 has to be the code these rejections really return. I still need to confirm that the operand validation gives that code for a kind mismatch, and that the helper actually builds a bit constant.